Several test and source files contain lines that run past the project's column limit, and their alignment does not match what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the project's style so that a formatter pass leaves these files unchanged. No behaviour should change.

The audio player tests have three lines that run long. One is the `ScriptedSink::start` override signature. One is the `RunLoop::runUntil` assertion that waits for `delegate->finishes` to reach the round count. The third is the range-for over the nonexistent path, the text file and the silent clip in the no-sound test. Each of these goes past the column limit the formatter enforces. The sibling files have the same kind of drift: long initializers and calls, one-line function bodies the formatter expands, and comment and table alignment it pads differently. So I am treating this as one formatting pass over the whole set, not an edit to one file.

The fix is purely mechanical. I wrap each long line where the formatter would: parameters continue under the opening parenthesis, a long `ASSERT_TRUE` argument moves to its own indented line, and the braced range list breaks after the colon. I do not rename anything or restructure the loops. That keeps the pass reviewable as whitespace only. Token order stays the same, and the `kSoundSeconds - 0.03` bound and the 3.0 timeout are untouched. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter again produces no further changes.